The test programs each carry their own copies of the same helpers: identical start-up code in the splash tests, and settings and dialog-answer fakes in the application-service helpers. I want each helper defined once and shared, so that the copies cannot drift apart.

The application-service helper header currently defines TemporarySettings. It holds a QTemporaryDir and a shared App::SettingsManager pointed at "settings.ini" inside that folder, and one object stands in for every settings manager. The splash tests repeat the same main: offscreen platform, glog to stderr, gtest init, a QApplication, RUN_ALL_TESTS. I am folding that main into one helper in the SplashTest namespace that takes the platform as a parameter. In this header I am dropping TemporarySettings and including ModalAnswer.h, which probably carries the shared dialog-answer helper the service tests need. Keeping per-file copies would be the lazier choice, but it is exactly the duplication I want to end.

TemporarySettings still needs a home, so I have to find every test that uses it and point it at wherever it ends up. Member order matters there. The folder must be declared before the settings manager, so the path exists when the manager is constructed and the file goes away with the folder. For tests, every suite should still build and pass with the shared main, and the settings file should land inside the temporary folder.